The save-outcome bar shown after a download and the reload notice in the main window each build their own overlay. Each one wraps the given container, pins the info bar to an edge, and hides it so that the window's show_all does not reveal it. The two copies of this setup can drift apart. One of them could then flash at startup or sit in the wrong place. Both bars should share one setup so they behave the same way. Only their edge should differ: the bottom for the save outcome and the top for the reload notice.

Right now SaveOutcomeBar::install creates a GtkOverlay and adds it to the passed container. It builds the info bar with its label, an Open Folder button and a close button, and sets valign to END and halign to FILL. Then it runs the show_all, no_show_all, hide sequence so the window's later show_all leaves the bar hidden, adds the bar as an overlay, and returns the overlay as the new container. ReloadNotice::install in the main window repeats the same overlay steps, differing in them only in GTK_ALIGN_START and in keeping the overlay in overlay_.

I'll move the shared part into shell/OverlayBar.h as shell::addOverlayBar(container, bar, valign). It creates the overlay inside the container, aligns the bar, applies the hidden-until-shown sequence and returns the overlay. Each caller keeps building its own bar content and connecting its "response" handler, because those parts really do differ. A flag on a base class would also work, but a free function fits the way these two small classes are built now.

One ordering detail matters. show_all must still happen after the bar's children and buttons exist, which holds here because the bar is complete before it is handed over. A test should check three things: the returned container is a GtkOverlay attached to the original container, the bar stays hidden after the toplevel's show_all, and the bar sits at the requested edge.